The ZIP64 reading code takes the archive input, the file size, the central header and the local header from one process-wide session object. Because of that, only one archive can be examined at a time, and the code cannot be exercised without first filling in that global. The entry header and end-record code is already moving away from this. The ZIP64 end record and the ZIP64 extra-field handling should work on the archive and entry they are handed, with no change in what they accept or reject. That would let several archives be read independently and tested in isolation.

Every helper in this ZIP64 file except IsSignature reaches into g_session. ReadAt seeks and reads through g_session.input. TakeValue bounds each value it takes from the extra field against g_session.input.size. ReadZip64EndRecord binds a SessionState reference to the global and reads endRecordOffset from it, along with the rest of its fields. ApplyZip64Central and ApplyZip64Local edit g_session.central and g_session.local in place. The neighbouring code is losing that global: the entry header reader, the end-record search and ReadOrSkipField now take an ArchiveRun or a CurrentEntry. So this file must stop including core/session.h and take its state from the caller.

The obvious shortcut is to hand the whole ArchiveRun to every function. I only do that where the function really uses the run's state. ReadZip64EndRecord gets an ArchiveRun pointer, because it needs endRecordOffset and the input, and later parts of the function write back into the run. ReadAt needs only an ArchiveInput, so it gets that. TakeValue only compares against the file size, so it takes a plain uint64_t fileSize. TakeZip64Values gains the same fileSize parameter and passes it down. ApplyZip64Central takes the CentralHeader it fills in plus the file size. ApplyZip64Local takes only the LocalHeader, since nothing it does involves the file size. Narrow parameters keep the dependencies visible, and they let a test call the extra-field parsing with a stack-built header and a made-up size, with no archive open at all.

The behaviour must stay exactly as it is. The locator is still read at endRecordOffset minus LOCATOR_SIZE. A missing or unsigned locator still returns ST_OK, leaving directoryEnd at the end record. When the record is not found directly before the locator, the code still falls back to the offset the locator records, and only if that offset is no greater than locatorAt minus ZIP64_END_SIZE. In TakeValue, a field with fewer than 8 bytes left, or a value above the file size, still fails. The uncompressed size is still taken without that bound. ApplyZip64Local still returns ST_OK at once when flag bit 0x08 is set. ReadAt still returns 0 for a negative offset, a failed seek, or a short read.

One edge to watch is where the file size comes from. It used to be g_session.input.size at the moment of the call. Callers now have to pass the size of the input the header was actually read from, which is probably run->input.size. If they pass a zero value, every nonzero ZIP64 offset would be rejected. The run reference inside ReadZip64EndRecord keeps its short name s, so the body hardly changes beyond the added &s.input arguments.

Beyond this file, the zip64 header's declarations need the new signatures. Every caller must change too. These include the central-header path in the entry header code, which now keeps its header in run->entry.central. They also include the local-header path and whatever calls ReadZip64EndRecord after FindEndRecord. I still need to check those call sites one by one.

Tests should build the central and local headers directly. They should check that an 8-byte value equal to the file size is taken, that one byte more yields ST_ERROR, and that a field truncated before 8 bytes fails. They should also cover a local header with bit 0x08 set passing untouched. For the end record, two independent runs over different in-memory archives should give their own directoryEnd values. A locator pointing past locatorAt minus ZIP64_END_SIZE should be treated as missing.